Large scratch buffers in the distance-matrix code are filled with zeros as soon as they are allocated. A big result that is only partly written therefore touches all of its memory. These buffers should take memory only when they are actually written, as the matrix storage now does.

Right now the Buffer alias in this file is a std::vector<double>, and MakeBuffer builds it with Buffer(n, 0.0). That writes a zero into every element up front, so every page of a large buffer gets committed at allocation time, even if most of it is never written. The matrix storage FData and the working table are moving to TZeroedArray<double>, whose pages come back zeroed, so a buffer that is never filled touches no memory. I want these scratch buffers to behave the same way, so I'll point the alias at TZeroedArray<double> and construct it with Buffer(n).

MakeBuffer still maps bad_alloc and length_error to ESDLMatrixError with its "not enough memory on heap" message. I need to check that TZeroedArray actually throws those on failure and on an oversized n. I also need to look over the other uses of Buffer in this file, such as the indexing in StoreThroughSetVal, and confirm TZeroedArray supports them. A test should check that a freshly made buffer reads as all zeros, and that a huge request still raises the matrix error.